The statistics tool's scoring still reads the non-appearing lists from a setting held for the whole process. When a draw history is loaded, the tool swaps that setting for the history's overdue lists and then trusts every later step to pick it up. The set report, the tally of all sets and each set's scored lines should all work from the same lists: the history's lists when a history is given, the compiled-in lists otherwise. That choice should be made once and passed along, so the reports cannot drift apart and can be tested without touching shared state.

Today `main` loads the history and, only in that branch, calls `use_non_appearing_points(latest_overdue_points(history))`. After that, `run_set_report` counts totals from `non_appearing_points()`, and `run_distribution_report` calls `tally_all_sets(MAX_NUMBER, distribution)`, which goes through `score_of` and `find_non_appearing`, which in turn read `points_in_force`. The right lists only reach the tally because of that earlier side effect. A test of `tally_all_sets` likewise relies on the global still holding `COMPILED_IN_POINTS`.

I want the scoring core to take the lists as a parameter. `score_of`, `find_non_appearing` and `tally_all_sets` each gain a `const NonAppearingPoints&`. `points_of` reads from that argument instead of the global. In `main` I pick the lists once: `latest_overdue_points(history)` when `draws` is set, `COMPILED_IN_POINTS` otherwise. I then pass them into both run functions. `count_totals` already takes the lists explicitly, so the set report only needs the parameter.

I could drop the global entirely, but the set report's lines still come from a scoring pass that reads the points in force, so for now I keep calling `use_non_appearing_points(lists)`. I call it unconditionally, after the choice, so the global and the explicit argument always agree, including the case with no history. That case behaves as before, since the global's default is `COMPILED_IN_POINTS`. Whether `run_back_test` should also take lists, or derives its own per draw, still needs a look.

Every other caller of `score_of` and `find_non_appearing` has to be updated, probably including the web binding, which scores the prediction table. In `overdue_points`, the chained 15/10/5 thresholds can become a loop over the shared `LIST_POINTS`. That loop relies on `LIST_POINTS` being in ascending order, so the highest threshold reached wins, and I should check that ordering. While here I also move the `text/text_format.hpp` include into sorted order. I also replace the inline SVG header in `write_svg` with the shared opener. I need to confirm that the opener writes the same width, height, viewBox, font attributes and white background rect at `CHART_WIDTH` by `2 * CHART_HEIGHT`.

The existing back-test test should pass `COMPILED_IN_POINTS` and still find `distribution.total[PROPOSABLE_SETS]` equal to `count_totals` for every total. A stronger test would tally with lists built by `overdue_points` from some absences. It would then check that the tally matches `count_totals` over those same lists, whatever the global holds, which proves the tally no longer reads shared state.